The X11 end-to-end tests repeat the same setup in each test file. Each one builds the child-process environment for the virtual display by hand, and most also write their own loop that waits for the demo window. Some files even copy the screenshot helpers word for word. I want this shared so every test starts programs on Xvfb the same way, and a fix to the setup reaches all of them at once.

Today the clipboard test builds its environment from QProcessEnvironment::systemEnvironment(). It sets DISPLAY to the Xvfb display, forces QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY. It then polls xdotool search --onlyvisible --name ^griddemo$ up to 100 times with a 100 ms sleep, taking the first line of output. The edit test has the same lines. The workbench and demonstrations tests keep a private findWindow with the same loop, plus findHighlightedHeaders and HeaderSpots, and the demonstrations test also keeps darkIn. I am moving the environment setup into x11test::displayEnvironment. findWindow goes into the x11test namespace, probably in X11TestSupport. The screenshot helpers go behind WorkbenchScreenshots.h. The two workbench tests then insert QT_STYLE_OVERRIDE on top of the shared environment.

One behaviour detail matters. The shared findWindow returns an empty string after 100 tries. The inline loop did the same, so the test's ASSERT_FALSE(window.isEmpty()) with the demo output still catches a window that never shows up. This is a refactor, so success means the X11 tests pass unchanged under Xvfb. The QThread include in the clipboard file may no longer be needed, and I should check that.